Two import benchmarks, BM_ImportaArquivoInvalido and BM_ImportaArquivoInvalidoJanela, each build the same invalid input file by hand. The file has one operator line followed by 250,000 short contract lines, and each of those lines is an error. Because the code is copied, the two benchmarks could drift apart without anyone noticing. Then the windowed variant would no longer be measuring the same pathological file as the plain one. That file matters because it made the import hold memory hundreds of times its size. I want both benchmarks to write exactly the same file, and the reason for its shape should be recorded in one place.

Both benchmark functions open a scoped block that builds a QByteArray. It starts with a Win1252-encoded operator record made of "C1", kOper, kCnpj, a 60-wide "OPERADORA" field and "01012006001\r\n". Then kLinhas = 250000 copies of "C2123456001PLANO OURO\r\n" are appended. The bytes are written to invalido.txt inside a QTemporaryDir, and the value returned by QFile::write is kept as tamanho. Apart from the surrounding setup, the two copies match line for line, kLinhas constant included.

My plan is to move this into one file-local helper that takes the file name and returns the qint64 from write. Each benchmark then reads `const qint64 tamanho = ...(nome)`. I leave the temporary directory and the file name in each caller. The QTemporaryDir has to outlive the import, so a helper that owned it would delete the file too soon. Passing a path keeps the lifetimes where they already are. I also move the comment explaining why the file exists onto the helper, since that is the one place that describes its shape. I am not turning it into a generic generator with a line-count parameter. Both callers want the same 250,000 lines, and the point is that they stay identical.

Behaviour must not change. The helper still ignores the result of open, just as the inline code does. If open fails, write returns -1 and that value flows into tamanho unchanged, so nothing new goes wrong. The temporary QFile is closed when the helper returns, which is when the inner block ended before. So the file is fully flushed before TdmKWS and AbreModulo run.

Other files change alongside this. The Comunicado fixture's inline reajuste inserts become InsereReajustesValidos, declared next to InsereItensFranquia. That is the same kind of deduplication and needs nothing from this file. For checking, running both benchmarks should report the same tamanho as before, and the windowed variant should behave the same for pdf at 0 and at 1. If tamanho is used for bytes processed, those figures should not move either.